With the info option on, the spectrum display gives no way to read off the frequency and amplitude at a given point. The only text it draws is the peak label. Users want to hold a mouse button over the display and see the frequency and amplitude under the pointer. Analysis should pause while the button is held, so the picture stays still for reading. Releasing the button should resume normal updates.

Right now the widget's paintEvent draws the last frame and then always calls PaintPeakLabel. It has no mouse handlers, so the FShowInfo setting has no interactive effect. I will give the header mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, and add an atomic FInfoShown flag plus a QPoint FInfoPoint kept relative to the drawing area. The flag is atomic because the renderer probably checks InfoShown() from the analysis thread to decide whether to skip presenting frames. That is why the renderer interface needs InfoShown() and EndInfo() overrides. EndInfo clears the flag with exchange and queues an update() onto the GUI thread rather than painting directly. On release I call ResetData. That presumably ends the info mode through the renderer and triggers a repaint, but I still need to check how the shared renderer code drives this.

Press does nothing when FShowInfo is off or the display is disabled. Move only tracks the point while info is showing. While info is shown, paintEvent draws the info text in place of the peak label.

The test should pin down three things. While the button is held, a PCM block adds no presented frame. After release, the count rises by two: one for the reset repaint and one for the block. With ShowInfo off, a press does not stop frames from being presented.